When a file's sync fails, the ledger treats the open file as lost right away: it takes no more records and is reported so that its writer lets it go. But a failed file is not hopeless. The host may still read it back as written, and that acknowledgement makes its records safe. Dropping it at once makes writers retire and replace files on every failure. A failed file should instead keep taking records for a while, and those later records should share its fate: safe if the host reads the file as written, lost otherwise. Only files that are truly lost should be reported as such.

Today `SyncLedger::Returned(id, seq, error)` marks a target failed when its sync comes back with an errno. `Lost(fd)` then answers true for a failed file as well as a lost one, and the failed path goes into `newlyLost_`. So `TakeNewlyLost()` hands it to `DurabilityPoint`, which fires `lostHook_`, and the writer retires the file. The ledger test states this directly: after `syncAll(EIO)` it expects `Lost(fd)` to be true and `TakeNewlyLost()` to return the file's path.

The problem is that "failed" and "lost" are different states. A failed file still waits for the host. If the host acknowledges it while it reads as written, its records are safe. Nothing stops records written after the failure from riding on the same acknowledgement. Cutting the file off at once probably just churns through files on a bad disk, and each new one waits on the host for nothing.

I am going to stop the ledger deciding when a failed file stops taking records, because that decision depends on time and the ledger has no clock. `Returned` gains a `nowMs` argument. `fail(t, nowMs)` stamps `failedMs` on the target. `TakeNewlyLost()` reports only files that became lost, for example a write after the host acknowledged the file. `Lost(fd)` is replaced by `OpenFile(fd)`, which returns the target still written to, or null. The point then decides for itself. Its `Lost(fd)` is true when the target is lost, or when it failed at least `FailedTakesRecordsMs` ago on the point's clock. A single-shot `failed_` timer, armed through `watchFailed()` with the help of `FirstFailedOpenAfter`, fires `lostHook_` when that window closes. I could have kept `Lost` in the ledger and passed it a time. But the point also owns the timer that has to wake the writer, so the whole rule belongs there, and the ledger stays a plain record of state.

A related fix goes into the bound on closed files waiting for a sync. `GiveUpBeyond` takes a `sentBy` time, and only syncs handed over at or before it count toward giving up. The point passes its clock minus `slowMs_`, so a burst of files whose syncs are just about to go is not mistaken for a hang. In the point's tests the newest file therefore stays kept beyond `MostClosedWaiting`, and `GaveUp` is also passed `slowMs_`.

Edge cases matter here. A failed folder still loses its entries, and its new file is failed, not lost, until `NotRead`. A file written after the host acknowledged it is lost at once and must show up in `TakeNewlyLost()`, since its writer has to let it go. The ledger must never sync a failed file again, even when it takes new records after the failure. After `Close` the descriptor stays open until the host's answer settles it.

In this test file, the `syncAll` helper and every `Returned` call need the extra time argument; 0 is enough here. The failed-file test should check that `OpenFile(fd)` is non-null and `failed`, that `TakeNewlyLost()` is empty, and that a later write is not safe and leaves `Due()` empty. Once the host has read the file, that later part should end up safe or lost exactly as the earlier part does. The failed-folder test checks `OpenFile(fd)->failed` in place of `Lost`. The write-after-acknowledgement test should expect the file's path from `TakeNewlyLost()`.